The end-to-end roads that have one player shoot another cannot tell a miss from a press that fired nothing, such as when the weapon is busy or reloading. Today they hold the button longer after each miss and wait for the target's health to drop. Each press of the trigger should instead report what it came to: hits on which players, a miss, or nothing fired. Then tests aim again only after real misses, and a failure says whether the shot or the network was at fault.

Right now the LAN road and shootUntilDead press the button, hold it for 120 << min(n,3) ms, and then wait a while on B's machine for its health to fall. A silent miss and an idle press look the same, and growing hold times only help weapons that fire while held. Once the trace gains a "shot" line per trigger pull (the trace header will mention shots), I can read each press's outcome directly. I'll give the road header a Shot record: whether it fired, the ids it hit, the raw text, and a hits(id) check. A fireOnce helper marks the log, presses and releases button 1, and waits up to kInputSeconds for a shot line. It returns nullopt with a reason if none comes. Otherwise it parses the first word: "none" means not fired, and "hit" is followed by ids.

Callers then loop on presses that fire nothing, capped at 1000 because a reload spans seconds of frames. The LAN road aims again only after a fired miss, while shootUntilDead aims again before every press. After a hit that A judged, they wait kSeenSeconds for B's health to drop, so a failure separates a miss on A's side from a hit that never reached B. Tests should check that a "hit" line names B and that B's health then falls.